The source no longer matches the project's formatter settings. Trailing comments in the Problem enum are padded with extra spaces. Short switch cases are split across lines, and some stream chains in the tests are wrapped oddly. Bring the code into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In the header, the trailing comments on the Problem enumerators are aligned with two or more spaces after the comma. Examples are NotFound, IsFolder, NotPlainFile, LineTooLong and CannotCreate. The formatter the project now runs aligns them one space after the longest commented name, which here is NotPlainFile. It also puts short case labels and their return on one line, and breaks long QTest::newRow chains differently. So fromErrno, reason, the test helper place, and the test data tables all need to be reformatted together with this file. I am running the formatter rather than editing by hand. A hand edit would drift again as soon as someone formats, and the point is for everything to match what the tool produces.

Nothing about behaviour changes. The enumerators keep their order and values. The comments keep their wording. maxLineLength is left alone. I only need to confirm that the build and the existing tests still pass. No new test is called for, because no logic moves. The case labels that have their own #ifdef, such as EDQUOT, and the longer returns stay multi-line. The formatter leaves them that way, so that is fine.